The update server lives on the Windows side and speaks that side's ANSI code page. Today we post UTF-8 bytes to it and read its reply as if it were UTF-8. As a result, any value with non-ASCII text, such as a software name, a comment or a URL, is garbled going in or coming back. Submissions and update replies should carry such text correctly. Callers should keep working only in UTF-8.

The protocol header documents that values in the submission "go as given", and the existing posting test expects the raw UTF-8 bytes percent-encoded (M%C3%BC..., %E6%9D%B1...). The server reads them in its code page, so non-ASCII text arrives mangled. The reply's "key=value" lines are also taken byte for byte, so an ANSI URL such as Caf\xE9 comes back as invalid UTF-8. The contract I want is this: callers give and take UTF-8, and only the wire is in the ANSI code page. So conversion goes in the request encoding and in the reply reader, and the header comment needs to say so.

I could make the callers convert instead, but every caller would have to remember to do it. Doing it once in the shared protocol keeps that in one place. The edge cases matter. Characters the code page lacks become "?" (Japanese under 1252). Bytes undefined in 1252, like 0x81, must round-trip. Conversion has to work on characters, not on bytes, so a Shift-JIS trail byte that is a backslash stays in its character. Tests should pin 932, 1251 and 1252, and the form test's expected body has to change to M%FC.